Kel code can read the process's arguments one by one, but it cannot get the whole command line as a single string. A command line rebuilt from the UTF-8 arguments is wanted. It must quote and join them so that splitting the string again gives back every argument unchanged, including empty ones and ones that hold blanks or quotes.

Today init_process copies the arguments, already UTF-8 on this system, into heap blocks held by the system record, and that is all the header offers about arguments. A command-line query needs one string. Joining the arguments naively loses information: an argument holding a blank splits apart and an empty one vanishes. So I am adding get_command_line to this start-up header, next to init_process, built from the copies it made. The program path goes first and the arguments are joined by one blank. An argument containing a blank, TAB, LF or double quote is wrapped in double quotes, and an empty argument is written as two double quotes. Returning a std::string keeps the work on plain C++ data, like the new child-process code beside it, and the header needs string included.

The implementation and the native that exposes it to Kel still need to be written. How a double quote inside an argument gets escaped needs a decision, and the splitting side has to agree with it. Tests should pin the round trip: plain arguments, an empty argument, one with an embedded blank, TAB or LF, and one with a quote, each split back to the original vector.